Printing a form names the print job after the window's title, and some titles break that. CUPS keeps at most 255 bytes of a job's name and calls a job with a longer name "Untitled", so lecture cases with long Japanese names lose their name in the queue. Control characters in a title also end up in what should be one line. A long title should instead be cut at a character boundary and end in an ellipsis. The printed page itself should still carry the full title.

Today `PrintSpooler::submit` renders the page with the title and queues the same, untouched title as the job's name. The page can hold any title. The job name cannot: the print server keeps at most 255 bytes of UTF-8 and renames a job with a longer name "Untitled". So I want a single function in the printing namespace, `jobName`, that turns a title into a valid name. The spooler uses it only for the job and still passes the full title to `m_delivery->take`.

The limit is in bytes, not `QChar`s, so truncating the `QString` by length would be wrong for kanji. I encode to UTF-8, and if the result is over 255 bytes I leave room for the three-byte "…". If that cut lands on a continuation byte (top bits 10), I step back to the character's first byte, so the result is always valid UTF-8 and at most 255 bytes. A title of exactly 255 bytes must pass through unchanged. Each control character (`QChar::Other_Control`, which covers tab, \x01 and \x7f) becomes a space, not nothing, so words stay apart and the name stays one line. Markup characters such as &, <, quotes and > stay as they are; a job name is not markup.

The test checks `jobName` directly and also prints through the test server. That needs a `printServer::jobNames` helper that reads the jobs over the CUPS API, sorted by id, so the test can compare the newest name. The byte counts in the test data matter. "Form1 — " is 10 bytes and 81 kanji are 243, so with "xy" the title is exactly 255 bytes. Adding ten more kanji forces a cut that falls inside the 81st kanji and must back off to 80 kanji plus the ellipsis.